Tests that stand in a fake for a process-wide hook or global, such as the URL opener, page fetcher, date source or a global string, put the old value back by hand at the end of the test body. When an ASSERT bails out early, or an exception escapes, that cleanup never runs, and the fake leaks into later tests. The same goes for closing the browser strip windows these tests open. Restoring should happen however the test ends, and the fake should be undone the moment its scope closes. Without that, one failure sets off a cascade of misleading failures in unrelated tests.

Today, BrowserStripOpensOnlyLinksToWebPages installs a recording lambda with SetUrlOpener and resets it with SetUrlOpener(nullptr) just before it closes the strip. Each browser strip test also ends by calling Close(strip) and then QCoreApplication::sendPostedEvents for DeferredDelete. The fixture's TearDown only resets the page fetcher. So any early return leaves a dangling lambda that captures a dead local vector, and it also leaves an open window. Both can break whatever test runs next.

I want one small RAII helper, Replaced, in a shared test header. It works in two forms. Given a setter such as SetUrlOpener and a replacement, it installs the replacement and calls the setter with nullptr in its destructor. Given an lvalue such as gs_path, gs_cx or sqlca.Lock, it saves the old value, assigns the new one, and puts the old one back on destruction. The other test files have the same hand-written pattern, so they move to it as well. Where the fake must be gone before the assertions that follow, as with the date source around start() or the seed source before EXPECT_NE(NewSeed(), ...), I wrap the Replaced in an inner block so it ends at the right moment. I could have added a reset for every hook to each fixture's TearDown. That would spread knowledge of the hooks across fixtures, and it would not restore plain globals to their earlier values.

For windows, TearDown calls CloseAllWindows() from test_windows.h before it resets the page fetcher. This replaces the per-test Close plus sendPostedEvents, so QCoreApplication is no longer needed here. I should check that CloseAllWindows drains deferred deletes itself. Otherwise a strip could outlive the fetcher reset. The ordering also matters: windows close while the fake fetcher is still installed.

Edge cases: the setter form resets to nullptr rather than to a previous hook, which matches what the tests did before. A test should pin down that a hook or global is restored even when the test body leaves early, and that after every test the set of open windows is empty.